A table file whose list holds more rows than its dialog's grid shows loses every row past the grid's capacity. The image compiler then cannot use files written by hand or by other tools, even though the device tables in bank 2 are larger. Every row should be kept and reported as TooManyRows, and the compiler should refuse only lists that overflow the device tables.

Today readRows counts each element child, and once the count passes Row::rowCapacity it skips the child with a continue, so those rows never get into the list. The TooManyRows note then names the range of rows that were dropped. That capacity is the grid's size, but the same reader also feeds Read_CANopen_Tables, so the compiler is bounded by the dialogs instead of by the device. For PDO the grid takes 30 rows and the device table takes 128. I want the reader to keep counting and keep every row, with TooManyRows still set so the dialogs can warn. The note text should drop the "rows X to Y are left out" part.

Capping at the device size inside the reader would mix the two limits, so the device limit belongs in compileList. compileList gets the CANopenTable and checks it against layoutOf(table).capacity. readable must also accept TooManyRows, or the compile still fails at that step. Tests should show that 40 PDO rows are all kept, the last one with COB_ID 40, and that device-full tables compile.